The cash-receipt control-accounts source is still written in the old layout. Function bodies open their brace on a line of their own, and one long statement runs past the line width. The rest of the codebase is being brought to a single formatting style. This file should match that style so that reviews and future diffs show only real changes, not layout noise.

This is a formatting-only pass. ControlAccounts::load, normalisedCurrency, isReceivablesAccount and isBankAccount each put the opening brace of the function body on its own line. The other files going through the same pass move to attached braces. Those files also collapse empty constructor bodies to {}, put short single-statement ifs on one line, and wrap long argument lists at a consistent width. The assignment to a.templateAccounts[n] in load is the one statement here long enough to wrap: the static_cast of ctrl.integer("Ctrl_cr_accnt" + n+1) moves onto a continuation line. The bank-account loop just above it stays on one line.

I apply the same style as the sibling files and do not hand-tune this file, because mixed styles across the namespace would defeat the purpose. Nothing in the logic changes. The same ctrl cursor and the same missing-record EngineError are used. The range check in normalisedCurrency, with its fallback to 0, stays identical. So do the non-zero guards and the std::find lookups in the two account predicates. No callers need adjusting. An existing build and test run only has to confirm that behaviour is unchanged; no new test is warranted. The other files in the pass probably need the same check.